Requests to the metrics or health endpoints with a method other than GET or HEAD get a 405, but the metrics payload is still built first. On /metrics, the 405 also carries the metrics content type even though its body is plain text. Disallowed methods should be rejected up front, with a plain-text content type and no endpoint work done.

Right now `respond` fills in the endpoint response first. For /metrics it sets `kMetricsContentType` and calls `metricsText()`; for /healthz it reads `counters::draining()` and may set 503. Only afterwards does it check the method and overwrite the status and body with a 405. So a POST to /metrics pays for building the metrics text and then throws it away. Worse, the content type is never reset, so the 405 is labelled as metrics even though its body is plain text. The root cause is that the method check runs after the endpoint handling instead of before it.

I'll turn this into one ordered chain. An unknown path gets 404. A known path with a method other than GET or HEAD gets 405 plus `Allow: GET, HEAD`. Only then does each handler run. This is simpler than patching the content type back in the late check, and it skips the wasted work. Unknown paths still return 404 whatever the method, and the cache-control and keep-alive handling that follows stays as it is. Tests should cover these cases. A POST to /metrics should return 405 with the text/plain content type and the Allow header. A POST to /healthz while draining should return 405, not 503. GET and HEAD on both endpoints should behave as before. A POST to an unknown path should still return 404.